When summarising a high-rate graph, the results can go into an open data window. The dialog does not record which type of window was picked, so the request cannot set the result window's type. It also cannot tell whether results should be one value a second. The picked window's type should travel with the request. An empty window should become what a new window would be.

Today CResultWindowGroup fills its combo in the constructor from OpenWindowsOfType(type). AppendWindows takes a ready-made vector of ResultWindow and adds only windows not already listed. The combo item holds only the window QObject, so TargetWindow can name the chosen window but not the type it was offered as. CSummaryGraphDlg appends empty windows and, for kHighRateWindow, the data windows. A high-rate source can therefore land in either a high-rate or a data window, and the request cannot tell which.

I'll turn AppendWindows into AppendWindowsOfType(type), which queries windows_ itself and stores the type under a second item role beside the window. The constructor and AppendEmptyWindows then both go through it. I'm not keeping a separate window-to-type map because the role keeps the type with the item. TargetWindowType returns -1 for a new window. Because duplicates are skipped, a window keeps the type it was first offered as. In CSummaryGraphDlg::Request, an empty or new choice takes the source type, or kDataWindow for high rate, and perSecond follows from whether the target is high-rate. Tests should cover each case: new window, empty window chosen, data window chosen from a high-rate source, and high-rate window chosen.